Opening a large spreadsheet for the roster is slow and uses far more memory than it should. A sheet part can be hundreds of megabytes, and today the whole part is copied again before parsing. Every shared string is turned into text up front, even though the roster only keeps a handful of columns. Cells in columns the roster never shows are still fully worked out. Import of big .xlsx and .ods workbooks should be faster and lighter on memory. The cells the roster receives must not change, and damaged files must still be rejected.

Right now `parse` takes the part's bytes and copies them into a fresh `std::string` with 16 NUL bytes on the end. That padding is needed because liborcus 0.17 reads a few bytes past the end of a truncated attribute. The trouble is that it happens on every parse of every part, so for a sheet of hundreds of megabytes the peak memory is the unpacked bytes plus a full second copy. I want each part padded once, at the point `part()` unpacks it, and then parsed in place. A small type that owns the padded buffer and gives back data, the logical size and a `string_view` of the text does this. I reserve exactly size plus padding so the vector does not grow geometrically on a huge sheet. The mimetype check can read through that view too, instead of building a temporary string.

Shared strings are the next cost. `SharedStringsHandler` turns every `si` into a `QString` through `decodeEscapes(fromUtf8(...))`, and that table serves every sheet. Most of those strings may sit in columns the roster never looks at. So I keep the raw UTF-8 in one pool with end offsets, and make each `QString` only the first time a cell asks for it, caching the result. A null `QString` can mark "not made yet", because text built from non-empty bytes is never null. An empty string returns early and never touches the cache. The pool also has to be cleared before a new shared-strings part is read, which the old move-assignment did on its own.

The sink needs a way to say how many columns it keeps. The roster sink can answer with the size of `RosterCells()`. Whether the base `CellSink` gives a sensible default for other sinks still needs a look. Both handlers clamp that number to `MaxColumns`. In the xlsx handler, a cell at or past the kept width is not turned into text. Its shared-string index is still checked, though, so a bad index in a skipped column still fails as `Damaged`, just as before. Damage detection must not depend on which columns the reader wants. In the ods handler, `endCell` skips `cellText()` past the kept width and bounds the repeat loop by it as well.

The ods handler also allocates a pair of `std::string`s for every attribute of every element, and then searches them linearly by name. It only ever asks for nine local names. So I keep a fixed array of values with a "given" flag for each, fill only the ones that match, and reset the flags where the vector used to be cleared. The first attribute of a given name must win, as it did with the old linear search, because `calcext:value-type` repeats `office:value-type`. `m_hasStringValue` now comes from the flag. `null-date` reads `date-value` through the same table, which works because that name is one of the nine.

Alongside this, `fromUtf8` can take a `string_view`. In the other file, `shortestNumberText` gets a fast path for whole numbers below 1e15 in magnitude, printing the integer digits directly. Those numbers are most of what a roster holds, and their digits are already the shortest form.

Tests should pin down several things. Cells past the kept width are never delivered, while cells inside it are unchanged, including repeated ods cells that run across the boundary. An out-of-range shared-string index in a skipped column still reports `Damaged`. An empty shared string and one with `_xHHHH_` escapes come out as before. Duplicate attribute names keep the first value. A part with a truncated attribute at its end still parses without reading past the buffer. Whole and fractional numbers print the same as before.